When a region capture fails after the freeze step while an earlier capture's preview is open and still saving, the failure has to reach that preview. The status line should read "Error: Capture failed: …". The open preview's Saving state should carry the same error text, so the user sees why nothing new appeared. No other window should open.

The capture tests are table-driven. Each row has a setup, an action, an expected phase and a check. The rows nearby cover a freeze result that clears windows and releases the Escape hold, and one that opens settings when screen-recording permission is missing. No row covers a screencapture tool failure while a preview is already open from an earlier capture whose Saving state is still pending. That is where the error is easy to lose or attach to the wrong target. I'm adding a row that sets the desktop's tool_exit to 1, presses Region, and opens a preview of "earlier". It then settles and expects the Previewing phase.

The check pins down three things. The status is "Error: " followed by the exact message "Capture failed: screencapture exited with exit status: 1". The preview's Saving variant holds that same text in its error field. The shell records only one event, a "preview-state" update of "null" to the preview, so no new window or stray event appears. The production path may need a change to route the error into the open preview instead of dropping it. I still need to check that.